A scene or script can set an axle's type word (Axle Type) to any number. The model only has values for the front group and the rear group, and nothing checks the word before the build. Out-of-group words should be caught by the same input gate as every other model input. The gate should name the axle, and its message should say which words an axle takes rather than give a bare numeric range.

Today the input table knows real, long, vector, time and curve rows. A row stands for one id, one id per wheel, or one per forward gear. Nothing covers the axle word. The model reads it as an int whose low byte is the group, and only groups 0 and 1 carry values of their own. I want a new input kind for axles and a count meaning one slot per axle. Slots should give kMaxWheels / 2 for that count. The check should take the value whole and within range, and reject a low byte above 1. A plain long range cannot say this, because a flag such as 256 (no steering) sits above the low byte.

An axle that has no wheel linked is never read, so the check has to skip a slot whose hub id is empty. The fault needs to carry the row's kind so the refusal message can give the axle's own string when the value is finite. A NaN or infinity should still get the usual finite message. I also need a new string id and a test: the rear axle's word set to 6 must yield "Axle Type 2" with the axle message.